The menu screens still show each page's items as a row of numbers across the middle, with the hub snapping straight to the cursor. There is no ring of item pictures, no turning, no attract tumble and no transition between pages. Separately, the game stops the first time the idle attract message is posted, because the message text is passed by a host address cut to 32 bits. I want the real picture ring with per-player motion, page transitions and a 3D camera, and the attract message to work, so the menus look and behave as designed.

Today BuildPageRing sends kPageCreate, starts the fade-in, flips the mirror bit and copies each player's cursor into pointerItem. RunRingMotion copies the cursor into pointerItem whenever the page does not animate itself. DrawPageRing prints item numbers with PrintText in a row, with the cursor lit in cyan and disabled items in grey, then places a matrix and asks kPageHelp for the help line. No picture bank is loaded, and there is no geometry, motion state or projection. The attract path passes kAttractMessage by casting a host pointer to uint32_t. On a 64-bit host that value is meaningless, and the overlay reads it as a console address, which is what stops the game at the first attract.

The attract fix is small. The table becomes CONSOLE_STATIC, and PostScreenMessage and DismissScreenMessages get console::ToConsole of it, so the overlay can read the text through the address it receives. I considered keeping a separate host table and translating inside the overlay, but every other message goes through a console address, so fixing it at this end is simpler.

For the ring, each page has to load its picture bank with PackedEntryLoad into handles[0] and turn each item's wanted picture into geometry. The wanted picture is a signed byte 0 of the item's picture word, and a negative value means no picture. Byte 1 records what was built, so later changes can be detected and repointed without rebuilding the whole ring. BikeSelectPage is left out of that repointing. The page gets a chance to adjust the default layout through kPageLayout before BuildMenuRing runs. A missing bank, a null items pointer or more than 64 items leaves an empty ring that draws nothing, and I print a debug line instead of failing. Because the ring owns memory, DestroyMenuPage has to free it, and rebuilding a page has to free the old ring and bank handle first.

Motion is per player. On a page change each player's motion is placed at his cursor, and the spin accumulator absorbs the jump in angle. Moving the cursor aims the ring by whole turns, so a forward step never turns it backwards and a back step never forwards. MoveCursor and SetMenuCursor both need that aim. After each update I wrap target into [0, 360) and move angle by the same amount, so the ring does not unwind. The attract states tumble and flip the ring, and fading out eases every angle home. kPageAnimate now receives the motion pointer, so a page can drive the ring itself.

Drawing moves to a proper camera. I build a 33-degree perspective looking down z at the design screen, with the near plane pushed by the fade. I compute the transition values: ring and hub rotations in four styles chosen by style & 3, an instant-switch variant, mirroring, and a fade that pushes both away and recentres them. Per-page hooks reach the ring draw through a callback, and the hub tint is asked for before the draw. When several players each draw a ring, the projection is reloaded after each one, and the ortho and view matrices are restored at the end so later 2D drawing is unaffected. The floor and label step computes the label's alpha and asks kPageLabel. UpdateBackdrop switches to a named wish struct so pages can share its layout.

A test should pin down the following. Aiming forward from any target yields a target that is not smaller than the old one, and aiming back yields one that is not larger. After an update, target stays in [0, 360) while angle minus target is preserved. A page with an absent bank or too many items builds an empty ring without crashing. Destroying a page frees its ring. The attract message posts and dismisses by the same console address.